The paging input still takes the page number as text, a copy of whatever the page box shows (for example "3"). Callers that already hold a number have to turn it into a string, and the paging code has to parse it back. The page should be given as a plain 1-based integer, so page queries can be built for any page from code without the UI text in between.

At present PagingInput keeps a QString pageText, documented as the text of the page box. GridQuery::buildQuery and GridQuery::paging take that string and pass it through unchanged. The walk-through harness holds an integer page and has to call QString::number on it just to fill the field. The page number is really data, not text, and holding it as a string ties the paging logic to the page widget. I am replacing the field with int page, defaulting to 1 and documented as 1-based. GridQuery's buildQuery and paging take an int to match. I am not keeping a string overload next to it, because two ways to say the same page would only invite them to drift apart.

Wherever armarPaginacion reads the page, it probably turns pageText into a number now, so that spot should read page directly. I still need to check how it handles a page of zero or below, which text parsing may have covered before. Every caller of buildQuery, probably the grid widget among them, has to convert the box text itself at the edge. In the tests, the worked examples for SQL Server page 3, the search case on page 1, Oracle page 2 and the unpaged join case should give exactly the same output strings as before, with the integer set in place of the text.